Two DOM gaps need fixing. First, attributes lose their namespace: an attribute the parser reads from SVG or MathML markup, such as xlink:href or xml:lang, keeps only its qualified name. Its namespace URI, prefix and local name are dropped, and clones and Attr nodes lose them too. Second, TEMPLATE elements have no content fragment. Scripts and serialization expect `template.content` to be a document fragment owned by the template contents owner document, made on first access.

Today each entry in DOMAttributeList holds three things: a qualified `name`, a `value`, and a lazily made `DOMAttr` node. So `namespaceURI`, `prefix` and `localName` cannot be answered. The out-of-line Block carries only the size, the capacity and the inline style declaration. A template element therefore has nowhere to keep its contents.

For namespaces, I'll add a `const DOMQualifiedName*` to each Attribute. It stays null for the common case of no namespace, and then `localName()` simply falls back to `name`. The pointer is one word per attribute. I'm assuming the interned qualified names outlive elements, which still needs a look. I rejected storing three more strings per attribute because it would swell every attribute for something few have. Aggregate initializers need not gain the fourth field, since it defaults to null. `cloneSelf` must copy the pointer, `appendAttributeWithoutChecks` must accept it for the parser, and `attributeNodeAt` must pass it to `DOMAttr`.

For template contents, I'll put a `shared_ptr<DOMDocumentFragment>` in the Block beside `style`. That way elements without attributes still pay nothing more than the pointer they already have. Ordinary elements never use the slot. `reserve` must move the fragment over when it reallocates, as it already does for style, or the contents are lost the first time an attribute is added after access. If the block does not exist yet, `templateContent()` creates it. Tests should check these things. A cloned SVG element keeps the xlink namespace on its attributes. `template.content` returns the same fragment on each call. That fragment survives later `setAttribute` calls. `content()` on a non-template element returns null.